When one questionnaire PDF is attached to several employees, the import asks about every one of them, including its rightful owner. The owner should go through unasked, and any questionnaire the clerk declines should be named in the closing message, not dropped silently.

Today NajdiNesoulady adds "stejný soubor je připojen i k zaměstnanci …" to every holder of a shared file, so the employee whose surname and birth number the questionnaire actually carries is questioned too. To fix this, Porovnej needs to report whether both sides held the same value. The check then becomes: a shared file is its holder's without question when the surname or the birth number matches and no other difference was found. Every other holder still gets the shared-file reason. An empty value must not count as a match, so the birth-number match also needs a non-empty rcDotaznik. I am also changing the header comment of NajdiNesoulady to say this.

Declined questionnaires are quietly erased by ZkontrolujParovani, so I am adding Popis(), which names the employee, the file and the reasons. It shares its prefix with Otazka() through a common helper. ZkontrolujParovani returns those lines, and the form lists them after the failed questionnaires. When nothing is filed because everything was declined, the message says so. Tests should pin down: the owner is not listed but a second holder is; a shared file where the surname matches but the first name differs is still asked; and Popis text.